The restraint file reader takes any finite number as a mean or bound. That includes values like 1e30, and splines whose upper end sits below the lower end or whose step is zero or negative. Such a record passes into the restraint set and misbehaves later. The writer has a related fault: it writes asterisks for an integer wider than its field, and it lets an integer that fills its field run into the one before it. A written file then cannot be read back. A record with nonsense means or spline tables should stop the read with an error. Every written number should keep a blank before it, so files round-trip.

Today, when `Reader` reads an R record, it checks only that each real parses and is finite (`parse_real` rejects non-finite values). It also checks the counts and atoms. After that it appends the record to `rs.itcsr` and the parameters to `rs.pcsr`. The values themselves are never checked, so a mean of 1e30 or a spline table with dx of 0 is accepted. Separately, `put_int` fills the whole field with '*' when the digits do not fit. That destroys the value. An integer that exactly fills its width also gets no leading blank, so it fuses with the previous field. A free-format reader then sees one word where there should be two.

For the writer, I would rather widen the field than truncate it. If the number is at least as wide as w, I add a single space before it, but only when the string so far does not already end in a blank. Shorter numbers are padded as before. Columns shift for oversized values, but each number stays a separate word, and that is what the reader needs. A test should write restraints with large modalities, codes, atom indices, pseudo atoms and excluded pairs, and check that the file reads back to the same restraints.

For the reader, I will add a check before the record is committed, while `rs.nprmcsr` still points at the freshly parsed values. A record that fails it stops with a new message number, 858. The check depends on the form. Lower bound, upper bound and Gaussian check the first parameter. Multi-Gaussian checks the n means that follow the n weights. Binormal checks the 2n means after the n weights. For the spline form, xmin and xmax must fit, xmax must be at least xmin, and dx must be strictly positive. A spline shorter than its six-value header is left alone, because the count checks already handle it. I write the comparisons as !(fabs(x) <= MAX_MEAN) so that NaN would also fail.

I set the limit, MAX_MEAN, to 90000. That is far beyond any distance in angstroms or any angle. Written with four significant digits in the wide parameter form, it does not grow beyond that magnitude, so a value that passes also writes back cleanly. A value of exactly 90000 passes and 90001 fails, and a test should pin that boundary. I will clamp n with max(n, 0) so a negative modality cannot turn into a huge size_t.

The library parameter reader should get the matching spline range and step check, with negative bond lengths or force constants refused there too. The failing-file tests need cases for large positive and negative means and bounds, a bad multi-Gaussian mean, a bad binormal mean, and the three spline faults. Each must leave the restraint set unchanged and log 858.